Grid columns have no control over in-place editing. A column cannot pick which button its cell editor shows. It cannot add extra buttons, open its drop-down when the user types, step the value on a double click, size its drop-down, or mark a required field that is still empty. It also cannot offer the texts entered recently. A lookup or key-list column writes back only text and never the key values the user chose. There is also no hook for entries that are not in the list. Columns need these editing features, with per-column settings that fall back to grid-wide defaults, so that lookups and pick lists behave like real choosers.

At present a column carries display settings, a title, footers and a popup menu, but nothing about how its cell is edited in place. The grid-wide column defaults hold only AlwaysShowEditButton, EndEllipsis and ToolTips. On the grid, PostEditText handles a key list by looking up the pick list index and setting the key text. Anything else gets SetText, or SetAsString for memos. A lookup field never receives its key values, and a column with no field returns early and writes nothing. GetEditText resets FEditorValue to Null but never fills it, so the editor has nowhere to keep a chosen key.

On the column I am adding a ButtonStyle, as a scoped enum with type info. It has to be scoped because another library in the tree already has a cbsNone of its own. I am also adding EditButtons and MRUList objects that the column owns, so their setters copy values with Assign and never take ownership. Next come AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, HighlightRequired and AlwaysShowEditButton. Each of these falls back to ColumnDefValues until the column sets it, which is why the defaults class gets matching members. DropDownRows is clamped at zero with std::max, so the header needs <algorithm>. DropDownWidth uses 0 to mean the editor's width and -1 to mean as wide as the list needs. The column also gets ImageList, ShowImageAndText, LookupListDataSet, and the events OnNotInList, OnEditButtonClick, OnEditButtonDown and OnCheckDrawRequiredState. The defaulted flags share one shape, so a macro in the source keeps them consistent. Only the flags that change what the cell paints call Notify.

On the grid I am exposing the editor's text and value with setters, so that a custom in-place editor can write back both the display text and the lookup or key-list key. I am also adding CanEditCurrentRecord, DoEditButtonClick with a grid-level OnEditButtonClick, GetEditCellParams for the editor's look, and an override of CreateEditor. That override makes the grid build its own editor instead of the stock one.

PostEditText needs a real rewrite rather than small patches on the current branches. Routing every write through the column's WriteCellValue gives one place to add the MRU entry and to handle columns that have no field. A key list resolves its text to a key. When the text is not found and OnNotInList is set, it asks the handler and then looks again. An empty text becomes Null. A plain pick list still calls OnNotInList for text it does not contain, then writes the text. A lookup with key fields and a data set uses FEditorValue, and it consults OnNotInList when the value is Null but the user typed something. GetEditText must then seed FEditorValue from the record's key fields for lookups, and from the field's text for key lists.

Edge cases matter here. A column whose field is missing must not crash. A key-list text that is not in the list and that the handler rejects must turn the key to Null. The MRU list should record text only when the editor is actually visible and showing. Otherwise programmatic writes would fill it. UpdateData should pull in the editor's text before posting, so that a record saved while the editor is open keeps what was typed. The column's destructor must clear the edit buttons' change callback before the column's other parts are torn down.

Tests should use a coach lookup fixture. They should pin down four things. Choosing a coach writes the student's CoachId. An unknown name raises OnNotInList, and refusing it leaves the key Null. The defaulted flags follow ColumnDefValues until the column sets them. DropDownRows never goes below zero.